When the headless display writes a shot, a failure today only prints "could not write PATH" to stderr. The run still exits with the program's own status, so scripts and tests treat a missing screenshot as success. The message also gives no reason. A write that fails partway can leave a truncated PNG under the requested name, and a later run or comparison then picks it up as if it were real. Wanted: a shot is either written whole or not written at all, each failure is recorded together with its reason, and the shot tool ends with status 1 when any shot could not be written.

Right now a "shot" event in ApplyEvent builds the path from h.outputDir and the shot name. It calls WritePng on h.lastFrame and, on failure, prints a bare "could not write" line. WritePng opens the target directly with fopen "wb", encodes with libpng under a setjmp guard, and returns fclose's result together with ok. That gives three problems. The caller never learns why the write failed. An encoding error or a full disk leaves a partial file at the final path. And nothing reaches the exit status, because EndProcess just shuts the audio down, flushes and calls _Exit with whatever status the program handed it.

I want WritePng to take an optional std::string* reason and fill it from strerror. For writing, the temp-then-rename approach fits. I'll open path plus "." plus getpid() plus ".tmp" with O_CREAT|O_EXCL, wrap it with fdopen, encode, fflush, fclose, and then rename over the target. On any failure I unlink the temp file, so the real name only ever holds a complete picture. I use O_EXCL on the temp name so I never truncate some other file that happens to sit there. The pid in the name keeps two concurrent runs from colliding. An alternative would be to fopen the final path and delete it on error. That still leaves a window in which a half-written picture exists, and it destroys any previous good shot under that name, so I'm not taking that route.

Capturing errno is the fiddly part. I'll pull the libpng body out into a helper, EncodePng, that takes the open FILE*. The helper saves errno before png_destroy_write_struct and restores it afterwards, so the teardown cannot clobber the cause of a failed fwrite inside libpng. In WritePng I record the error at the first failure: from the encode or fflush, then from fclose only if everything had been fine up to that point, then from rename. If fdopen fails I close the fd and unlink the temp file. A failure lambda maps an errno of 0 to EIO, so a libpng error that left errno unset still yields a readable reason. Bad arguments map to EINVAL. ApplyEvent starts its reason as "no frame to save yet", which covers the case where no frame has been drawn. On failure it pushes "path: reason" onto h.shotsFailed instead of printing.

To get the failure into the exit status, EndProcess passes the status through Headless.endHook when that hook is set, before flushing and exiting. The shot tool probably installs a Finish function there that commits the audio output, reports h.shotsFailed, lists what was written, and returns 1 if anything failed. That way the outcome is the same whether the program returns normally or the display ends the process. The headless header needs the new shotsFailed and endHook fields and the new WritePng signature. Any other callers of WritePng need a look, but with a defaulted reason parameter they should keep compiling.

Edge cases: rename across filesystems cannot happen here because the temp file sits beside the target. A leftover temp file with the same pid makes the O_EXCL open fail with EEXIST, and that gets reported rather than overwritten. Permission problems on the output folder surface through open's errno.

A test should point a shot at a folder that doesn't exist or isn't writable. It should check that the failure list holds the path and the strerror text, that the tool exits with 1, and that no partial file or temp file remains. A shot taken before any frame should report "no frame to save yet". A successful shot should leave exactly the named PNG, readable back with ReadPng.